When the $MFT index lists a folder, each folder's own directory index is first compared against the $MFT index's links for it. Today that comparison runs inline, once per folder, the first time the listing or path lookup reaches that folder. On large volumes this adds up and slows browsing. The comparisons should be able to run ahead of the walk on a second thread, by default only on large volumes. Every folder must still get the same agree-or-differ verdict, and tests need a way to force this behaviour on or off.

Right now `folderAgrees` keeps a per-record-slot byte vector in `folderChecks_`, marked Unchecked, Agrees or Differs. On first contact with a folder it opens the inode, runs `ntfs_readdir` through `collectIndexEntry` into pooled names, and asks `MftIndex::matches`. All of that work sits on the caller's path under `mutex_`. I'll move the state and the comparison into a `FolderChecks` object in its own header. It can start a thread that works through the index's folders early. `folderAgrees` then builds it lazily from the index, `source_` and a process-wide "ahead when" setting, and asks it for the verdict. That thread reads the index and apparently holds a mount of its own, so I can't just share `vol_` with it.

Order matters. `folderChecks_` is declared after `index_`, which means it is destroyed before the index. In `clearCache` I reset it explicitly before `index_.reset()`, because its thread still reads the index. A delete that drops the index must also not collide with the thread's own mount. The existing delete test should cover that case with checking-ahead forced on.

For tests I'm adding `checkFoldersAhead(int)`: 0 means large volumes only (the default), 1 means always, -1 means never, and it applies from the next index built. The disagreeing-folder test should run with both -1 and 1, and indexed rows and skipped entries must match the walk each time. A new test should also check that verdicts computed ahead equal the inline `directoryIndexAgrees` result for every folder, including a damaged one.